Federates reach the RTI server over plain TCP only. Operators want the client to be able to use TLS and to check the server's certificate before it does anything else, including answering the key challenge. It also matters that a plain client facing a server that only accepts TLS fails at once with a clear error, and does not stall or get a vague failure later.

Today `TcpClientConnection::connect()` opens the socket and resets its buffers. If a key is set, it calls `answerChallenge()`, which waits up to `timeout_` for the server's first frame, checks that it is a Challenge, and, if the frame's `flag` is set, queues an Authenticate carrying `keyProof(key_, hello.text)`. All reads and flushes go straight to `fd_`. I'll add an optional shared TLS config to the constructor and keep a `TlsStream` that `connect()` resets, so every reconnect starts clean. A `stream()` helper returns that stream, or `Stream::plain()` when there is none, and the destructor's flush and the read paths go through it. This is simpler than keeping two separate I/O paths. How `startTls` copes with the plain challenge that the server sends before the handshake still needs a look.

I'll split `answerChallenge` into `readHello`, which only returns the frame. `connect()` can then read the server's handle bits as well as `flag`. One deadline covers both the TLS handshake and the hello. With no key the hello is still ignored as before. If we did not start TLS and the hello carries `kTlsRequired`, I drop the connection and throw with `kTlsOnly`. Tests should pin down four things: a TLS client against a TLS server, the key proof over TLS, a plain client refused by a TLS-only server with that message, and a reconnect that redoes TLS.